In a dialog, typing a plain letter such as "y" while focus sits on a button does nothing. Today only Alt+letter reaches the "&Yes"-style accelerators. Plain letters typed on controls that do not take text should also trigger the matching accelerator, as they do in classic Windows dialogs.

Today TCustomControl::keyPressEvent hands a typed character to KeyPress, and the key counts as handled only when the handler zeroes it. A character that is left alone goes nowhere useful. The form calls DispatchDialogChar only from its own keyPressEvent and only when Alt is held. So a focused button never lets "y" reach "&Yes". I'm adding a virtual WantsChars() to the control header, defaulting to false. Text-taking controls probably need to override it to return true so their typing isn't hijacked. When the character survives KeyPress, the control does not want characters, and neither Ctrl nor Alt is held, it is offered upper-cased to the parent form's DispatchDialogChar. Alt stays with the form's existing route, so the key is not dispatched twice.

The header comment on DialogChar needs to say it receives the upper-cased character, both for Alt+x and for plain keys typed on a control that doesn't want characters. In the form's Alt path, I'll try the key code A–Z first and fall back to the upper-cased text through toUcs4, so characters outside the BMP are handled too. A test should pin down that a plain "y" sent to a focused button with accelerator Y and result mrYes makes ShowModal return mrYes.